The lookup bounds for a convert, and the defaults and ceilings for parallel requests and the lookup timeout, belong to the convert task today. Other users of the link converter should get the same limits and defaults without copying them, so every caller behaves alike.

Today LookupLimits lives in the convert task's source. It builds an HttpLimits whose total timeout is seconds times 1000, and it caps the connect timeout at that total so a connect stays inside the deadline. Because the converter is what actually spends these limits, I am moving the function into the converter's source and declaring it next to ServiceHosts, with a default argument. I am also putting the default and maximum for parallel requests and for the lookup timeout there. I prefer that over leaving them in the task and having other callers include task code. The parallel ceiling of 64 comes from the services allowing 512 connections from one address, which gives 8 clients per machine.

Several things still need a look. Any current declaration of LookupLimits in the task header has to go, and any existing copies of these defaults probably need to point at the new constants. The task source no longer needs <algorithm>, but the converter source needs it for std::min. I also need to check whether settings parsing already clamps to the maxima. Tests should pin down that the default gives a 10000 ms total, and that a short deadline such as 1 second leaves the connect timeout no larger than the total.